Tests that drive the sample host are noisy to write. Each file spells out orva::testsupport::SampleHost in full, or adds its own using-declarations, and has to reach the source-directory helper through that namespace. The pipeline test also builds its own QCoreApplication by hand. Test code should be able to just say SampleHost, without the namespace ceremony and without per-test application boilerplate.

Right now this pipeline test makes its own QCoreApplication from a fake argc/argv before it starts a host. It then writes out orva::testsupport::SampleHost in full. Other tests do the same, or add using-declarations for PeerProcess, SampleHost and sourceDir. Every new test copies that ceremony. The namespace gives nothing to test code that lives in its own anonymous namespaces anyway. I plan to let the testsupport header make SampleHost and PeerProcess reachable unqualified, and to move sourceDir onto the classes as a static, so callers write SampleHost::sourceDir() or PeerProcess::sourceDir(). I prefer that to a free function needing a using-declaration.

Dropping the local QCoreApplication only works if the pipeline test's main, or a shared test entry point, already provides one. That needs a check, and if it doesn't, I have to add it. Otherwise the host's process and event-loop handling would run with no application object. Every caller that used the old qualified names or the free sourceDir must be updated together, or it won't compile. The existing tests that start hosts and read scripts from the source tree cover the behaviour already.